Hot-spot alignment is written with bare numbers all over the game code, spelled several ways: decimal 36, hex 0x24, 0x4 | 0x20, even a plain 9. Each file keeps its own private "centred" constant. Make the intended alignment readable and consistent everywhere without changing where anything is drawn.

Here `centreItemSprite` aligns every frame of an animated sprite, or the single image of a still one, with a file-local `kCentred` set to decimal 36. Other files use 0x24 or 0x4 | 0x20, which are the same value. That value only means "horizontal and vertical centre" if you know the bit layout of `alignHotSpot`. A neighbouring file also passes 9 for left-plus-top. The meaning lives in comments, or nowhere.

I'll use named flags on `Image`, such as `Image::HOT_SPOT_CENTER`, and drop every local `kCentred`, this one included. Another shared constant in some header would still sit apart from the class whose bits it encodes. The risk is a silent change in placement, so I need to check that the centre flag is exactly 0x4 | 0x20, and that `HOT_SPOT_LEFT | HOT_SPOT_TOP` equals 9. A test should pin down that after `centreItemSprite` the image hot spot sits at the middle of the picture and the sprite stands at the given centre, for both animated and still sprites.